The main window's toolbar appears before the main window has finished loading. A user who types quickly can press the window's everyday keys in the toolbar during that time, such as Ctrl+W, F4, Ctrl+F, F11, Escape or Ctrl+P. Some of these act on a window that is not shown yet. A close request can unload the window in the middle of its own load, and the other keys are not known to be harmless either. Keys pressed during start-up, even many times in a row, must not crash the program, must not stack a second copy of any window, and must not close the window that is still loading.

The toolbar forwards the window's keys to frmMain, and `DoCommand` runs whichever command the key maps to. For `Command::Close` it calls `Unload()` with no condition. If Ctrl+W or F4 arrives while the first navigation is still running inside the load, the form is torn down beneath code that is still using it. The comment there says nothing of the form is used after the unload, but during the load that is not true. A window that is still loading is not shown yet, so I make the close depend on `Visible()`. If the window is not visible, the key does nothing and the load carries on. I prefer this to blocking keys in the toolbar, because the rule then sits with the command that needs it.

The find box is built in the constructor and hidden, so every start pays for a widget that most sessions never use. I want it made the first time it is asked for. From then on, every place that touches `FindBox1` has to handle it being null. `Form_Resize` places it only if it exists. `Form_KeyDown` compares it with `ActiveControl()` only when it is non-null. Escape checks whether the box is shown through a small helper instead of calling `FindBox1->Visible()`. The three signal connections move out of the constructor to where the box is created. The header gives the pointer a null default. I still need to check every other use of `FindBox1` in the form, including `ShowFindBox`, `CloseFindBox` and `FindAgain`, so that none of them dereferences it before it exists.

The existing find test asserts that the box is hidden at start. It now has to assert that the box does not exist until Ctrl+F asks for it.

The new test should reproduce the timing exactly. It turns the toolbar on, hooks the browser's first `GoHome` call inside the load, focuses `txtURL`, and presses one key up to 50 times while the toolbar is loaded. It runs once for each key: Ctrl+P, Ctrl+L, Ctrl+F, F11, Escape, Ctrl+=, Alt+Left, F4 and Ctrl+W. Afterwards the test checks these points. At least one key was pressed. The main window is still loaded. `lastFormActions` is zero. The visible top-level widgets have no repeated class name. No message boxes are open.